The category picker cannot be used from the keyboard. Pressing an arrow key in the category tree applies the entry it lands on to the library and closes the popover at once, so a user cannot step through the categories to reach the one they want. Arrow keys should only move the highlight, with the picker staying open and the library unchanged. A mouse click or Enter should apply the highlighted category and close the picker. Separately, the search field's and tree's accessible names are translated only once and should follow the interface language like the other texts.

At the moment the tree's itemSelectionChanged signal is wired to tvCategoriesChange. That handler calls FSetCategory with the first selected item's tag and text, or with -1 and "Vše" if nothing is selected, and then closes the popover. Every change of selection therefore counts as a choice, whatever caused it. A Down key press moves the current item, the selection follows it, and the picker disappears after one step. That is the whole keyboard problem. The selection signal is simply the wrong event to treat as the user committing to an entry.

I'll stop listening to selection changes and act on two explicit gestures instead. The first is itemClicked. The second is Return or Enter pressed while the tree has focus, which I catch with an event filter installed on tvCategories. I considered itemActivated, but whether activation fires on a single click or a double click probably depends on the style. Handling the click and the key separately keeps both behaviours predictable. The filter consumes the key so the tree does nothing else with it, and passes every other event on to TPopoverForm::eventFilter. I'll split the old handler in two. Apply only calls FSetCategory for an item. Choose applies and then closes, and returns early on a null item, so Enter with no current item does nothing. The old fallback to -1 and "Vše" on an empty selection goes away. Programmatic selection changes, for example while the tree is refilled during filtering, should no longer touch the library's category.

There is one side effect of the old wiring that I need to keep. Select, called while filling the tree with ASelectItem set, marks the current category. Through the selection signal, that also pushed the stored category and its name back to FSetCategory, which keeps the button caption in step with the name stored now. Without the signal I'll call Apply explicitly at the end of Select. It must not be Choose: the picker is not shown yet at that point, and it has to stay open.

While I'm here, the accessibleName of edtSearch and of tvCategories are set once with TranslateText. I'll register them with TKvTranslator, as the placeholder text already is, so they follow language changes. The header comment and the declarations need updating too, including the protected eventFilter override.

The test should click an entry through the viewport, after expanding the tree and scrolling the item into view. It should then check that the picker hides and that the category id and button text change. A second case should focus the tree, press Home and Down several times, and check that the picker is still visible and the category unchanged while currentItem moves. It should then press Return and check that the picker closes with the reached entry applied.